On Vista and later, a standard user who runs the uninstaller for a program installed machine-wide is asked "remove?". After they answer Yes, every entry under Program Files, the system folders, the all-users Start menu or the machine's registry fails one at a time, and the program ends up half removed. The uninstaller should instead notice before the question that it lacks the rights this log needs. It should then say which entry needs an administrator, tell the user to run it as administrator, note the refusal in the run log, and remove nothing. Nothing changes for administrators, per-user installs or pre-Vista systems.

Today `Run` sets the message caption and goes straight to `QuestionBox(Text(kTextQuestion))`. Nothing in between looks at who is running it. The rights problem only shows up when each removal of a machine-wide entry fails on its own. By then the user has agreed, some per-user entries may already be gone, and they get a string of errors instead of one clear explanation. I want a check right after `SetMessageCaption` and before the question. If it refuses, `Run` returns early. I'm reusing `kUninstallNoLog` as the result so I don't add a new exit code. I still need to look at what callers do with that value, to be sure it reads as "nothing done".

The check needs to know which folders only an administrator may change. `GatherSystemFolders` already mixes two kinds of folders. One kind is machine folders: Windows, the system directory, the `ProgramFilesDir` and `CommonFilesDir` registry values, and the common Start menu, desktop, startup and app data. The other kind is folders that are only "never remove": temp, the special folders, and the user's `CSIDL_APPDATA`, `CSIDL_LOCAL_APPDATA` and `CSIDL_PROFILE`. I'll split out `GatherMachineFolders` and have `GatherSystemFolders` call it and then add the rest. That keeps one list instead of two that can drift apart. While I'm at it, I'll use `CSIDL_SYSTEM` in place of the `GetSystemDirectoryA` buffer dance, and add `CSIDL_PROGRAM_FILESX86` so a 64-bit system's second Program Files counts. The old code dropped an empty `WindowsFolder()` and now it won't. `ShellFolderPath` can probably also return empty strings that are already added, so empty entries are likely tolerated downstream. I should still check that an empty folder never matches every path.

The check applies only when `OSVersion()` reports the NT line with `Major` 6 or higher. Before Vista, a Power User can change much of the machine without being an administrator, so refusing there would block uninstalls that work today. There, and on the 9x line, the old entry-by-entry behaviour stays. If `IsAdmin()` raises a fault, I clear it with `TakeFault` and carry on. I don't want an unknown answer to stop an uninstall that might succeed, so it falls back to the old path just as when the caller is an administrator.

For non-administrators I walk every kind up to `kLogKindCount` and every record from `Records(kind)`. For each one I ask `NeedsAdministrator(kind, r.Key, machine)`, and stop at the first entry that needs it. That helper lives with the security code, so I need to write or extend it there. It must know, per log kind, whether a file or folder key lies under one of the machine folders and whether a registry key sits in a machine-wide hive. The file comparison should treat case and short names the way `SameFile` does here.

Naming the first offending key gives the user something concrete. The run log gets the message with line breaks flattened and "Nothing was removed." appended, so silent runs leave a trace. The box, shown only when `options_.Silent` is off, adds the advice to run it again as administrator.

Tests should pin down these cases. On a Vista-or-later standard account, with a log holding a Program Files file, the uninstaller refuses before any question, removes nothing, returns the no-log result and writes the error line. An administrator is not stopped. A log with only per-user entries passes. Silent mode logs but shows no box. Older systems behave as before. A fault from `IsAdmin` does not block the run. `GatherSystemFolders` should still protect every folder it protected before, now including the x86 Program Files folder.